The download utility's core class still carries names that describe forms and buttons rather than what the code does: UtilityCore, Form_Load, CmdEEAbort_Click, Form1Visible, ProgressBar1, Label1. This makes the CLI and tests hard to read. The class and its members should have names that say what they do. The CLI image command must keep its behaviour, its messages and its exit statuses exactly as they are.

The image command builds an ImageTransfer on the utility object. It stores the result of save or restore in a UtilityCore::Outcome. It then switches on Completed and Cancelled: Completed prints the names and the byte count, and Cancelled reports an error saying either that no file was written or that the TYX memory is marked incomplete. The only tie this file has to the old class is the include and the Outcome enum spelling. Once the class becomes DownloadController in utility/downloadcontroller.h, I only need to swap the header and qualify the three Outcome uses with the new name. The control flow and the message text stay as they are.

The wider rename touches the shared CLI helpers: progressCancel, outcomeStatus, openUtility and ProgressLine. Their signatures and the members they read (progressVisible, cancelOperation, progressPercent, progressLabel, load, setDelayText) follow the new names. The widget test and the benchmark need the same updates, and the test's moc include must change with its file name. I'd rather do a clean rename than keep a typedef alias, so that no stale name lingers. The existing tests should still pass unchanged in substance. For example, the lastDownload value after a cancel should still be Outcome::Cancelled.